The main window keeps its own handler for the Kalvento save-and-send button, apart from the path the acquisition uses to send data at the end of a run. Users also want to save whole spreadsheet documents (ODS, UTF-8 CSV) from the save box, with no page appended to them later. Sending to the analysis program should go through one consistent route.

Today `TCinetiqueMain::KalventoSaveBtnClick` calls `ValideSaisies`. It returns if there is no `FormDDE`. Otherwise it hands the page dialog, `FormDDE` and `acq_->PagePermise` to the free function `::KalventoSaveBtnClick`, marks `dataSaved` on success and reloads the page dialog. The acquisition's `EnvoieDonneesKalvento` hook does something similar but separately, by calling `FormDDE->EnvoieDonnees(true, false)` directly. That gives two routes that can drift apart. I point the hook at a single end-of-acquisition send routine, set up the analysis button state in the constructor, and drop this slot. Its includes, `pagedlg.h` and `envoikalvento.h`, go with it.

I still need to remove the slot's declaration from the header and any connection to it. I also need to check whether the free `::KalventoSaveBtnClick` has other callers.

A test should cover the spreadsheet types. An ODS save should start with `<?xml`, keep the °C unit and set `dataSaved`. After it, no page should be possible. A UTF-8 CSV should begin with a BOM and use semicolons and decimal commas. Saving a kw3 afterwards should make pages possible again.